When a drawing is read as an external reference into a database that belongs to no document, editor reactors are told nothing. Add-ins watching drawing reads therefore never see xref databases arrive or go away. The reactors should hear that such a side database was read and that it is destroyed, just as for any drawing read. The drawing that refers to it must stay current throughout.

Right now `editor()` only makes the single `Editor` lazily, and reactors hear of a database only through document-driven events. A side database read while resolving an xref bypasses all of that. The drawing database layer, which `hostdb.h` exposes, offers `setSideDatabaseHook`, a single callback that reports each side database with a `SideDatabaseEvent`. So I install that hook when the editor is first made, inside the static initialiser of `editor()`. That ties it to the editor's existence, and I don't have to remember to register it in some startup path. The callback maps `Read` to `initialDwgFileOpenComplete` and any other event to `databaseToBeDestroyed`, passing the side database through the existing `notify` fan-out. The path argument goes unused.

A command is needed to drive this. An XATTACH command goes into the command runner and its help text. It has to handle a missing name or file, no open document, and a duplicate block name.

The test should pin the event order and the "no document" attribution. Attaching yields a read event, then a destroy event, with plan01 staying current. Reopening plan01 reports the xref read and destroy before `dwgFileOpened`, with no document current at that point.